When a group chat's settings button is pressed, the settings screen can show an empty group name. This happens when the group has no record, or when its record carries no name. The chat's own name is already known, so it should fill the gap and the group always shows a recognisable title.

Today the groupSettings opening takes the chat's group record, if there is one, and the group ID. With a record it opens settings from that record as it is, even when orgName is unset or empty. Without a record it calls openGroupSettings with the ID and an empty name. That overload searches the held group list and, on a match, also passes the listed record on unchanged. So a group whose name hasn't arrived yet shows up blank. The chat screen holds the chat's name, but that name never reaches this path.

I'll add a chatName parameter to the groupSettings function in ChatOpenings, and probably the callers need updating too. With no record, the chat name goes to the ID-and-name overload. With a record, I'll copy it and fill orgName only when it is missing or empty. I'm copying instead of mutating because the record is shared. In the overload, I'll apply the same fallback to a listed record that matches. Tests should check four things: a named record keeps its own name, an empty or missing name takes the chat name, the no-record path passes the chat name along, and a listed match with no name gets the supplied name.